Downloading a meal plan stores its foods as one all-or-nothing change, but the store has to close the transaction by hand. If the code ever leaves before closing it, the database is left mid-change. Every way out of the store should end that change cleanly.

Right now MealPlanDownloader::_store calls BXSqlDb::beginTransaction and returns false if that fails. It then loops over the foods, skipping any the plan already holds (plan->holds) and adding the rest with addFoodEntry. At the end it hands the result to BXSqlDb::endTransaction(stored). This only works if control always reaches that final call. An exception from addFoodEntry, or an early return added later, would leave the transaction open. Later stores would then start inside it or fail to begin. The same begin/end pairing is repeated in the diary, publish, catalogue, wizard and sync-device code, so I fix it once with a scoped transaction object. It begins on construction, tests false when beginning fails, and ends with commit-or-rollback through end(stored). I intend it to roll back if it is destroyed without being ended. A try/catch in each caller would only duplicate that logic in every one of them.

The result here should not change. A failed begin still returns false. A refused food still rolls back, so the plan stays as it was, and a full success still commits. The other callers switch to the object in the same way. A test should check two things. First, a failing addFoodEntry leaves the meal plan untouched and a following transaction can still begin. Second, a successful download commits every food exactly once.